Entering results for horizontal jumps and throws on the start card is fragile today. The mark and wind fields use fixed input masks, so typing can shift or drop digits. A clearly implausible mark, such as 12,40 in shot for a J-14 athlete, or a wind beyond 9,9, is stored without any question being asked. After the secretary clicks an earlier attempt to correct it, there is no way back to the attempt that was due. Saving the correction also does not return there.

The card should do four things. It should ask before storing a mark or wind that is out of range. Esc should return from a correction to the attempt that was due. Saving a correction should move on to the first attempt without a mark, starting from the one that was due before. The secretary should be told when the set of finalists changes.

At present the engine gives the window two entry masks. `merkeMaske` returns no mask for a stored "-" or "x", and otherwise "99,99;4" or "9,99;4", depending on whether marks reach 10 m or the stored mark has a comma at position 2. `vindMaske` returns a plus or minus mask. Masks are the root of the typing trouble, because a QLineEdit mask moves and overwrites characters. So I am dropping masks altogether. The window keeps its own mark entry and filters the keys itself. The engine only needs to say which sign a wind starts with, so `merkeMaske` and `vindMaske` become a single `vindforteikn()` that returns '+' or '-'. It follows the stored wind, or `MedvindDefault` when none is stored.

For plausibility, I add `plausibilitetsSporsmal(merke, vind, vindTidelar)`. It normalises the mark the same way registration does. It says nothing when no attempt is due or the mark is not a valid measured mark. Otherwise it asks the shared plausible-marks helper using the due athlete's class and the event. Only when the mark raises no question, wind is noted and a wind was typed does it go on to the wind check. Returning a question string rather than showing a dialog keeps the engine free of UI, so it can be tested directly.

For corrections, I remember the due attempt in `tilgode_` when a correction starts, whether by a click, Up or "S". When `registrer` advances, it starts from `tilgode_` if set, and otherwise from `NesteForsok`. It then goes forward to the first empty attempt, and clears `tilgode_` afterwards. `aktiver` must reset it as well. `tilbakeTilTilgode` handles Esc. I also take a snapshot of the finalists before the attempt is stored and compare it afterwards. To do that, `finalistar` has to move above `registrer`.

Tests should check four things:
- a J-14 shot of 12,40 produces a question, and a normal mark does not;
- the wind question appears only when the mark itself raises none;
- correcting an earlier attempt returns the cursor to the attempt that was due, or to the first empty one after it;
- Esc restores that attempt.